The report chooser's "design" and "new report" actions each look up the installed report designer themselves and repeat the same "Rapor Tasarımcısı Bu Programda Kullanılamıyor" warning. The designed-reports module has its own private copy of that logic, and it reports the missing designer differently, as an error through Messages. Checking whether a designer exists, and opening it on a file, should live in one place. Every entry point should then tell the user the same thing, in the same way, when no designer is installed.

In TFRaporSec, design() and newReport() both fetch DesignedReportSinks::installed().design. If it is empty they post a translated warning through m_sdm.ui().message, and otherwise they call the sink directly. The designed-reports module has an anonymous-namespace showDesigner that does nearly the same thing, but it raises Messages::Error with an untranslated string. So the behaviour already differs depending on the entry point. I'll move the check into the module's public API. designerAvailable(sdm) will post the translated warning and return false. A public showDesigner will call it before invoking the sink, and I'll drop the private helper. The chooser then needs no DesignedReportSinks include.

There is a subtle point in newReport(). The availability check has to come before the name prompt and the starter file creation, so the user isn't asked for a name and left with a file for a designer that doesn't exist. That means calling designerAvailable up front, not relying only on showDesigner at the end. design() can call showDesigner alone, because it asks nothing first. refreshFiles still runs afterward, as it did on success; it now also runs when no designer is installed, which is harmless. openDesigner's doc comment says it shows a message when no designer is available, so it probably goes through the new path now and emits the warning instead of the old error. That is worth confirming. Tests should pin down that with no sink installed, newReport shows exactly one warning and never prompts, and that with a sink installed it receives the chosen path and the form's slots.